DisplayStamps quietly defaults its clock to the real system date, using a different clock type from the rest of the code, which already shares a common wall-clock abstraction. Callers should supply the clock explicitly so that it is consistent and testable, with no hidden default.

Today DisplayStamps defines Now as a std::function returning foundation::Date and gives the constructor a default lambda that calls foundation::Date::now(). That makes it the odd one out. The surrounding code, such as the detectors and the lifecycle observer, takes a WallClock and has it passed in. Other places are also dropping hidden fallbacks, like the resolvers' EventStream::shared() default and PropertyReader's shared-logger overload. I want DisplayStamps to take a WallClock from its caller too, with no default. I'll keep Now as an alias for WallClock so that code already naming DisplayStamps::Now still compiles.

Removing the default argument means every construction site has to pass a clock, so I need to find them all, production wiring and tests alike. The .cpp file probably converts or stores the Date it gets from now() when writing stamps. I need to check what WallClock returns and adjust that code to match. Tests should inject a fixed WallClock and assert that the stamped values in internal storage come from it.